`list` gets very slow on grammars whose derivations nest deeply. Take a chain where each word wraps the next, such as W: ["a{W}", ""] or W: ["a{W}b", ""], listed with `-d 7999`. The cost grows with the cube of the depth, so it takes minutes, and asking for only the first rows with `-n` does not help much.

Listing to the depth limit should cost about what the printed rows hold, within a modest time and memory budget. The rows and notes must stay byte-for-byte what they are today. This matters because deep recursion is a normal grammar shape, and a hostile input should not stall the tool.

As I understand `list` today, when a node wraps a child it builds each row of its distribution as a fresh string: its own text around the child's already written rows. In a chain of depth d there are about d rows, each about d bytes long, and every level copies them again. That gives roughly d³ bytes of work, which is the "minutes at 7,999" I want to get rid of. Cutting the output with `-n` leaves the inner levels still materialised, so it helps little.

The structure already points to a fix. The combo for a distribution where every column prints the last child once knows, for each partial and each column, the text that comes before that child and the text that comes after it. So I can leave such a distribution unwritten: a view of combos, each with its sides. When a view finally has to be written, out or into a parent, one walk through the nesting writes each row once. That is only sound if no two rows of the view are equal, so the view may be made only where that is proven.

Rewriting the deduplication or the row matching to be incremental would touch far more. It would still copy strings at each level, so it does not remove the cubic term.

Other parts have to follow. Rows are also matched against texts, and a row that lives inside a view has no flat string to match against. My plan is that short texts, up to 48 bytes, are matched once for each row that holds them, and longer ones are matched by their place in the row. The new per-row match state must be cleared with `_matches` at the start and end of `search`. I probably also need cheap bounds on how many bytes a cell can have, per node and column, to plan this without writing rows.

The test runs each case under a time and memory bound, `run_bounds_t deep{60, 2048}`. The address space has to leave room for `list`'s own large stack. It covers three shapes, each whole at `-d 7999`: a letter before the recursion, letters on both sides, and a child node before it. It also covers the first 7000 and the first 3000 rows of the first two shapes. Finally, it takes the first 1000 rows of W: ["{X}{W}", ""] with X: [x, y], where there are 2^7998 words and the search must stop early.

The expected text is computed rather than stored, and the edge cases need care:
- In the chains, row k has probability 2^-(k+1). Past the smallest double that becomes 0, and the zero rows tie, so they must be sorted in byte order. For "a…b…" rows that order is not the length order.
- In the two-letter case, words are shorter first and in byte order within a length.
- Probabilities must print exactly as the tool prints them, so I format them with `mxlib::toStr`.
- I compare the output with a plain equality check and report only the two sizes, because a failure on megabytes of rows should not dump them.

The notes on stderr are pinned too. In the full runs, the words within the limits cover all but a share too small to count, and the depth limit cut the rest. In the `-n` runs of the chains, the rows listed hold 1 of the probability. In the two-letter case, the 1000 rows hold 0.99898 and at most 0.000826359 is unexplored.